The bar's "repaint" step (invalidate the window, update it, then refresh the toolbar) is written out by hand in several places: the options command and entry deletion each inline it, and one file keeps it as a private helper. The screen twips-per-pixel lookup is likewise defined privately in more than one file and spelled out inline at the tray popup. When one copy changes, the others can drift apart. The wanted outcome is one shared definition of each, used everywhere, with unchanged behaviour.

At present this file has a private `Repaint(BarHost&)` and a private `ScreenTwipsPerPixel()` inside its anonymous namespace. `Repaint` invalidates the bar's window with erase, calls `UpdateWindow`, then refreshes `tl1()`. Another file carries its own anonymous copy of `ScreenTwipsPerPixel`. The options command and `FormMain::DeleteEntry` repeat the same three repaint calls inline. The tray popup builds `{TwipsPerPixelX(), TwipsPerPixelY()}` by hand. Nothing is wrong yet, but these copies already match only by convention.

I will move both functions out of the anonymous namespace in this file. I will rename the repaint helper to `RepaintBar`, because an unqualified `Repaint` in the pelmora namespace is too vague. Then I declare both in the header that already holds the timer constants, so the other files can see them. I keep the definitions here rather than in a new file, since this file already owns them and already uses them from `CollapseBar`, `CheckMePos` and `SurfacePointerMove`. The other file's duplicate `ScreenTwipsPerPixel` has to go. If it stays in an anonymous namespace next to the new declaration, the calls become ambiguous. The inline sequences in `OptionsCommand` and `DeleteEntry`, and the tray popup argument, switch to the shared versions. `DeleteEntry` passes `*this`, so `FormMain` must bind to `BarHost&`. That probably holds, because `SurfacePointerMove(*this)` already passes it.

The order of operations has to stay the same: invalidate, then update, then the toolbar refresh. No caller should gain or lose a repaint. A test should check that collapse, options and delete still leave the bar and toolbar repainted, and that the tray popup places the bar at the same position as before.